Today the spreadsheet export works only from the grid's loaded data set: the whole sheet layout (landscape page, merged title row, header row, bordered table, text-formatted cells for some field kinds, fitted columns) lives inside the one export routine and reads everything through that data set. Results that come from somewhere else, with just their columns and rows, cannot get the same sheet. I want that same sheet layout usable for any result given as column descriptions plus stored rows, while the existing export from the grid keeps producing exactly the workbook it produces now.

Right now exportToSpreadsheet does everything inline. After creating and showing the application, it adds a workbook and sheet, sets landscape orientation, merges A1 across ColumnLetters(k) and formats it as an empty title, writes each field's fullName into row 2, formats A2 down to row n + 2 as the table, and writes record r into row r + 3. It decides per column whether cells get kTextFormat by asking keepsDefaultFormat about the field's dataType, and it takes each cell's text from dataSet.text(r, c). Most of these steps reach into db::ClientDataSet, so nothing but the grid's data set can feed it.

The cause is simply that the layout and the data source are tangled together. The layout only needs a column list (a name and a kind each), a way to read a stored cell, and a way to turn that value into text. So I am pulling the layout into a small ResultSheet object built from the SpreadsheetApplication and a std::vector<db::Column>. Its constructor does what steps 3 to 6 did: adding the workbook and sheet, the page, the title and the header row. It also precomputes the column letters, the last column's letters, and the as-text flags once. formatTable(firstRow, lastRow) covers step 8, writeRecord covers one record of step 9, and fitColumns covers step 10. Creating and showing the application, the record-count question, the progress and cancel handling, and release stay in exportToSpreadsheet, since they belong to this particular caller and not to the sheet.

I could instead have made the layout code take a ClientDataSet-like interface, but the code already suggests a thinner seam: db::RowStore for the cells and db::ValueFormatter for the text, keyed by column kind. Passing those directly means a caller with no data set at all can write a sheet. writeRecord takes the sheet record index and the store row index as separate arguments. The grid passes r for both, but a caller holding only a chunk of rows in its store can still place records at the right sheet row. The sheet row is the record index plus kRowsBeforeRecords plus one, which has to come out as r + 3 to match today.

Edge cases to keep exactly as they are: the title range is built from the column count, so a single column still gives A1:A1. The table range starts at row 2 so the header is bordered too. The as-text cells get their number format set before the value is written, so leading zeros and similar text survive. I am no longer reading the header from field().fullName but from Column::name, and the as-text decision now comes from Column::kind rather than dataType. I still need to look at how the data set builds its columns, to confirm the names and kinds match what the old calls returned. Otherwise the header or formatting would quietly change.

Other changes come with this: the header needs the ResultSheet declaration, and the includes need RowStore and ValueText. ClientDataSet needs to offer columns(), rows() and valueFormatter(), which I should check exist in the form the calls expect. Since ResultSheet holds the Worksheet by value, its lifetime must stay inside the try block, before release.

A test with a fake spreadsheet server should pin down the resulting cells and formats for a small data set: the merged title range, the header texts in row 2, the table range from A2 to the last column in row n + 2, kTextFormat applied only to the non-default-format columns, and values landing in row r + 3. A second test should drive ResultSheet directly with a record index different from the store row, to show that the record index alone picks the sheet row.